Two behaviours of the receiver lack protection. If the recorder stays connected and idle for a very long time, the empty-poll counter keeps growing and can overflow. It must instead stay positive and leave the receiver idle, without posting spurious events. Also, after the channel table is rebuilt while the receiver thread runs, nothing confirms that the thread actually resumes polling rather than only clearing its parked flag.

The receiver pass counts consecutive empty polls in m_IdleCounter. The existing test only checks the move to kAcquisitionIdle after the twelfth empty poll. Nothing covers a counter that keeps rising while the link stays idle. It is a std::atomic<int>, so one increment past the maximum wraps negative. That could knock the state out of idle or trigger a post. I want the increment to stop short of the limit; the receiver pass probably needs a saturating step there. To pin it down, I start at std::numeric_limits<int>::max() - 1 with the link connected and idle, then run five passes. I expect the counter to remain greater than zero, the state to stay kAcquisitionIdle and no events to be posted. I check for a positive counter rather than an exact value, so either capping or holding the counter is acceptable. This needs the <limits> header.

The rebuild-while-running test currently ends by checking that Parked() is false. That only shows a flag was cleared, not that the thread woke up. The ChannelTable work also makes sure resume is called even when a rebuild fails on the ring byte limit. So I will record the thread's pass count after the rebuild and wait, with a five-second deadline and 1 ms sleeps, until it advances, then assert that it did. If the thread does not already expose a pass count, I probably need to add one.